Reading a map's additions currently requires the caller to already know the byte offset where the map's sections end. Callers that only have a file path have to parse the map themselves first. I want a path-only way to read the additions. When parsing fails, it should return a readable error instead.

Today ReadKzmAdditions takes a path plus a starting offset. It opens the stream, reads the bytes, closes the handle and hands them to DecodeKzmAdditions. The offset has to come from somewhere. That somewhere is ParseKzm, whose KzmOutcome carries SectionsEnd. So every caller that only has a path must run the parser and thread the offset through by hand. I'll add an overload taking just the path. It runs ParseKzm into a throwaway KzmLevelHeader and forwards outcome.SectionsEnd to the existing overload, which keeps the decoding in one place.

The parser likely prints diagnostics, and a lookup of additions shouldn't spam output. So I'll scope a PrintLineCapture in Drop mode around the parse only, and release it before the read. If outcome.Errored is set, I return an AdditionsRead with no data and a message built from the prefix "the map's additions cannot be read: " plus ToUtf8(FailureText). That means pulling in Print.h and KzmParser.h, and the header needs the new declaration. Tests should check a valid map gives the same result as the offset overload, a corrupt map gives that error text, and parse output is suppressed.